The window title, the comparison with a file, and the card selector's list do not always match the table in memory. A Save, an edit, or a switch of card while offline can leave them out of date, and the report can then describe the wrong table or the wrong source. They should all follow the table whenever it changes.

Today the main window keeps its own record of where the table came from, m_tableSource and m_tableFromFile. They are set from a fileShown hook in FileCommands, and only while the gate's running operation is "Open". The title is set from that same hook. The Report action is enabled only when Save is enabled and a source is known. When an operation ends, busyChanged only refreshes the lock and calls showSlotModels. So the comparison can outlive the table it compared. The source record also has no idea of a link or of an upload that was only partial. The session is gaining a provenance record and a link number, so this window-local copy is redundant and can drift from the session's.

I will drop the two fields and the fileShown hook. I will add tableMayHaveChanged, which updates the title, drops an out-of-date comparison and refreshes the selector. It is called when the gate goes idle. It is also called on a card switch when the gate is not busy, because a switch stores the editor's boxes with no operation ending afterwards. The Report menu's enabling needs a second look now that its condition is gone. Tests should pin down three things: the title after an Open and after a Save, the comparison dropped after an edit, and an offline card switch refreshing everything.